Windows opened by the program ignore the screen's DPI for their text. On a screen set above 96 dpi, the stored fonts come out at their 96-dpi pixel height, so text is too small for the window around it. When a window moves to a monitor with a different DPI, its fonts do not change at all. The default GUI font is made once for the whole run, at one size. Stored font heights should be read as 96-dpi values and drawn at the window's actual DPI. This includes the default GBK-capable GUI font and fonts on a window that changes DPI, so text stays in proportion with the scaled window and controls.

Today MakeFont sets lfHeight straight from the stored height: negated absolute value, meaning character height. That is a raw pixel count, which is right only at 96 dpi. DefaultGuiFont builds a single font in a function-local static. It reads the stock DEFAULT_GUI_FONT's LOGFONTW and remakes it with a GBK face through MakeGbkFont, falling back to the stock font. There is one font for the whole run and no idea of DPI. SetControlFont and ControlFont both use that single default. The result is that sizes and positions can follow the DPI while the text cannot.

The stored font should scale like the window's other stored lengths. I will pass a dpi into MakeFont and into SetControlFont, and scale the absolute height with Scaled from the dpi header before negating it. That keeps the "character height, internal leading excluded" meaning. The default font needs more care. The stock font is already built for the system DPI, not for 96. Scaling it from 96 would double-count on a high-DPI system. So I will scale its lfHeight with MulDiv from SystemDpi() to the requested dpi. At the system DPI the result equals the current behaviour.

One static font no longer works once windows on different monitors can ask for different DPIs. I will keep a static std::map from dpi to HFONT. Each entry is made once and never freed, which keeps the "shared, never freed" rule callers rely on. The fallback cases must not be cached. If GetObjectW fails or MakeGbkFont returns null, I return the stock font without storing it, so a later call can try again. The map has no lock. That is probably fine because all of this runs on the UI thread, but I should check that nothing calls it from another thread.

ControlFont has only an HWND, so its fallback will use WindowDpi(handle). Every caller of DefaultGuiFont and SetControlFont has to pass a dpi now. That includes the top-level procedure's WM_MEASUREITEM, which should use the window's stored dpi. It also includes the code that sets fonts when controls are laid out again after a DPI change. I still need to look at how the relay path reaches SetControlFont, so fonts follow the new DPI when WM_DPICHANGED arrives.

Tests should run at 96, 144 and 192 dpi. They should check that a control's font height matches the stored height scaled with the same rounding, and that at 96 dpi nothing changes. They should also check that the default font's height tracks the window's DPI relative to the system DPI. Asking DefaultGuiFont twice for the same dpi should give back the same handle.